When a different patient becomes current, the working tracing held in memory still belongs to the previous patient. A later move, sketch or superimposition can then pick up that old tracing and treat it as the new patient's. This mixes one patient's clinical drawing into another's record. A change of current patient should discard the working tracing.

Today the tracing wiring only sets up `links::takeRadiograph`. Nothing reacts when the current patient changes. `FrmPuntiBis()` keeps whatever tracing it loaded, so code that asks it for the working tracing afterwards gets the previous patient's. The fix belongs where the tracing module is wired. From `wirePort`, I connect once to `CurrentPatientModel::changed` on `patients::currentPatient()`. I also remember the last id, because the signal probably fires for edits that don't switch patients, and those must not drop the tracing. On a real id change, if `FrmPuntiBis()` is loaded, I unload it. Using `FrmPuntiBis()` as the connection context ties the connection to that object's lifetime. A static flag keeps a second `wirePort` call from connecting twice.

The cursor helper `CurrentPatient::positionOn` is going away. Other modules now call `Data1->seekKey(CurrentPatient::idText())`, so `takeRadiograph` switches to that too. The superimposition tests move the same way. They also switch patients through `CurrentPatient::makeCurrent`, which should now fire the change, and `FrmPuntiTer().setRecord` now takes `FrmPuntiBis().patientId()`. A test should check two things: making another patient current leaves `FrmPuntiBis()` not holding a tracing, and re-making the same patient current keeps it.